When the physical MAC-merge pass gets a column with an odd number of macs, it should leave out the mac that keeps the remaining pairs closest and pair the rest in row order. Today this seems to hold only when the macs happen to be listed in row order. The pairing and the skipped mac should depend on the macs' positions, not on their listing or creation order.

The existing test, OddColumnsLeaveOutTheMacThatKeepsPairsClosest, builds each column with rows already ascending, such as {0, 1, 10} for column "a". It expects row 10 to be skipped and rows 0 and 1 to be paired. That never checks whether the pass orders a column by row before choosing pairs. If the pass walks macs in listing or netlist order, which is probably what happens, a column listed as {10, 0, 1} gives wrong neighbours. It may pair row 10 with row 0, or skip the wrong mac. I want the column sorted by its y coordinate before the gap comparison and the leave-one-out choice. The order of the column's entries in the container should not affect the result.

To pin this down, I reorder column "a" in the test to {10, 0, 1}. The expected result is then "Skipping mac" for r1[0], the mac at row 10, and pairing r1[1] with r1[2]. The other columns stay as they are, including the equal-gap column "c", where the first mac in row order stays alone. That keeps tie-breaking tied to row order too. The merge code itself still needs a check for where the column's macs are collected, and the sort by row goes in there.